The rolling order-2..5 context hash step, "(byte + previous hash) * 321", is written out by hand in several places in the engine: the per-byte state update, the flag-weight prefetch after a hit, the next-table base computation, and the context prefetch in the coding loop. The copies are easy to get subtly out of step, since each one picks a different subset and order of hashes. I want one definition of "the hashes once this byte follows" that every site shares, with compressed output staying byte-identical.

Today `byte_update` shifts the hash chain by computing h5_ from h4_, h4_ from h3_, h3_ from h2_ and h2_ from h1_, each as (c + older) * 321u, and then sets h1_ to c * 321u. Three other places predict what that chain will be once some byte x arrives. `fetch_flag_weights_after_hit` passes (x + h1_), (x + h2_) and (x + h4_), each times 321u, as the h2, h3 and h5 arguments. `next_bases` builds local h2, h3 and h4 and then adds a separate inline (x + h4_) * 321u for the next h5. The coding loop calls `context_bases` with four inline products for c. All of these are the same formula over the same members, just copied out.

The problem is that the copies have to be kept in step by hand. The index offsets are the fragile part. The next h5 comes from h4_, not h5_, and the flag prefetch picks h2, h3 and h5 but skips h4. A slip in any of these would not break decoding, because these are only prefetch and base predictions. The real update in `byte_update` is what decides the contexts. So the mistake would show up only as lost prefetch benefit or a mismatch that is hard to spot. If the formula or multiplier ever changes, every copy needs the same edit.

I plan to add a small private struct holding h2, h3, h4 and h5, plus a const member `hashes_after(x)` that returns all four from the current h1_ through h4_. Every site then calls it and picks the fields it needs by name. That way the offset logic sits in one place and the field names say which order each value is. I considered a helper that returns just one hash given an index, but the call sites would still carry the off-by-one mapping. Returning all four keeps that mapping inside the helper. The computation is four cheap multiplies, and the helper is inline and defined in the class. Sites that use only some fields should let the compiler drop the unused ones, so the hot paths should not pay for it. That still deserves a quick look at the generated code or a timing run.

Order matters in `byte_update`. The helper must be called before any of h2_ through h5_ are written, because it reads h1_ through h4_. Taking the whole struct first and then assigning gives the old top-down result without relying on the h5_-first ordering trick. h1_ = c * 321u stays outside the helper, because it does not depend on an older hash.

In `next_bases`, the text-applied branch uses h.h4 and h.h3 and the other branch uses h.h4 + h.h5, h.h3 and h.h2. These match the old values exactly. In the coding loop, `context_bases` gets h.h2 through h.h5 in the same positions as before. The other arguments, the history4_ slice, hit and continued, stay as they are.

This is meant to be a pure refactor, so the test should pin down that nothing changes. Compressed output on a set of inputs, including text that triggers the text transform and data that enters sparse mode, should be byte-identical to the output before the change, and round trips should still decode. A microbenchmark of encode speed would confirm that the prefetch paths did not slow down.